The test database helper only ever makes a SQLite file in a temporary folder, so the whole test suite exercises SQLite alone, even though the application can now also open a database on a PostgreSQL server. We want the suite to be able to run against a real server. When VELQ8_TEST_SERVER holds a server URL with no database in it, each test database should be a fresh database on that server, dropped afterwards. Tests running side by side must not collide. Tests that read values back joined into one text should still work there, so both engines get real test coverage.

Today the TestDatabase constructor creates a temporary folder and sets m_path to Database::FileName inside it. It hands that path to Database::create and then opens the connection. The destructor only closes the connection, and the folder goes away with the QTemporaryDir. Nothing lets a test aim at a server. Database already understands server locations through Database::isServer and ServerLocation, and the CLI now accepts a server location in place of a file. So the missing piece sits in the test support. The helper needs to provision a database on the server, point m_path at it, and clean up after itself.

I'll read the server from VELQ8_TEST_SERVER, trimmed, and expose it as a static server(). A static onServer() wraps Database::isServer, so individual tests can skip what only makes sense on SQLite. The busy-writer test in the lost-update tests holds SQLite's file lock, for example. Creating and dropping a database can't be done from a connection to the database itself, so I need an admin connection to the server's "postgres" database. I'll wrap it in a small local class that adds a QPSQL connection, configures it with ServerLocation::configure and ServerLocation::withDatabase, opens it, and removes the connection in its destructor. The connection name includes the object's address, so it never clashes with a test's own connections. Its exec() keeps the first error and does nothing after one. That way a failed connect is reported once through error().

The database name has to be unique across processes and within one process. Process id plus a static counter gives velq8_test_<pid>_<n>. Before creating it I'll drop any leftover of the same name with force, in case an earlier crashed run left one behind; an old pid can be reused. I create from template0 with UTF8 encoding and "C" collation and ctype. That gives bytewise ordering, close to SQLite's default comparison, so tests that check ordering behave the same. If creation fails, I clear m_serverDatabase so the destructor doesn't try to drop something that doesn't exist, and I report the admin error through fail(). The temporary folder is still made either way, so folder() keeps working.

Many tests read a column's values as one string through group_concat. PostgreSQL has no such aggregate, and rewriting every test to use string_agg would be intrusive. It would also not match SQLite's separator default. I'd rather define group_concat on the test database itself. A SQL function velq8_join over anynonarray skips nulls and joins with a separator, and a two-argument overload defaults the separator to ",". Two aggregates, with and without the separator, are built on it. The step runs after the database is opened, through exec, and only when on a server. If it fails, exec has already recorded the failure and the object stays invalid. Some tests can't be served by this: one formats amounts with SQLite's text rendering of reals. Those get their own helper in their test file instead.

The destructor closes the test's connection first, then drops the database with force, so a connection a test left open can't block the drop. A failure there can only be warned about, not turned into a test failure.

The header comment needs to say what VELQ8_TEST_SERVER does, and the class gains the m_serverDatabase member and the two statics. To pin this down, the existing suite run with the variable unset must behave exactly as before. Run against a server, each TestDatabase should come up valid, two objects in one process should get distinct databases, and no velq8_test_ databases should be left behind after the run.